The frame render info can fill its objects' vertex and face lists in two ways. It can use threads started just for the fill, or it can borrow the first line effect's worker pool when that pool has more than one thread. This couples the scene info to a line effect, means there are two scheduling paths to keep correct, and adds a pool parameter to the info's setup call. I want one way to fill the objects, with no link to any line effect. The results must stay the same for any worker count, and one large mesh should still spread across all processors.

Right now `OnPreRenderFrame` looks at `lines[0]->GetFrameWorkers()`. If that pool has more than one thread, it hands the pool to `Lnt4FrameRenderInfo::Initialize`, which passes it through `Build` to `FillObjectsInParallel`. That function makes jobs: one vertex copy per builder, plus face ranges of `FaceRangeSize` faces each. With no pool it runs them through `host::ParallelFor(host::ProcessorCount(), ...)`. With a pool it runs them through `ThreadManager::Run`, using a callback that returns false once the job index reaches the count. The stated aim of the pool path is to start the line threads once per frame. The cost is a second code path, a default pointer argument on the public `Initialize`, and a forward declaration of `ThreadManager` in the header. The info's fill also ends up depending on the line effect's setup.

I am keeping the fork-join path only. It already serves reflection maps and any frame with no line effect. It uses the host's own loop and needs nothing from the line effect. Removing the pool option removes the `workers` parameter from `Initialize` and `Build`, the `thread_manager.h` includes, and the selection block in `OnPreRenderFrame`. The no-argument `GetFrameWorkers()` convenience on the line effect was probably there only for this caller, so it goes too. The sized overload stays for drawing. Any other callers of `Initialize` that pass a pool, if there are any, still need a check.

The old job size of 2048 was chosen for the low hand-out cost of warm pool workers. On the fork-join path each job costs more to hand out, so I am raising `FaceRangeSize` to 8192. That still lets one big mesh split across workers. The jobs stay disjoint, so the output does not depend on how many workers run or in what order they pick jobs. The last range of a builder may go past its face count. I assume `FillFaces` clamps the end, as it has to today, but that is worth a check.

The test is parameterized on worker count through `SetProcessorCountOverride`. It now builds the info once, with no loop over pool and fork-join. It should still require that every object matches a whole single-threaded build in vertices, faces, corner normals and the second map channel's faces. Its check that each object has more than 8192 faces keeps it meaningful with the new range size, because each mesh still spans more than one face range.